The tag-sending task wakes at every tick of the shared ticker, even when it holds no counts or gauges and no send is due. Those ticks do nothing but cost a wakeup each. When the task is idle, it should take only the ticks that will actually do something: one at which a tag is waiting, or one at which a send falls due. What is sent, and at which tick, must stay exactly as it is today. Callers that do not opt in should keep the current behaviour.

Today `ProcessTags` loops on `kit::select` over the tag and tick channels. Every tick it receives goes to `sender.onTick`, whether or not the sender has anything pending. The ticker can now hold a subscriber in an idle spell, during which it delivers only the ticks for which a wake condition holds, or the `within`-th tick from the call. So I want to pass the task's `polytick::Subscriber` through both overloads, defaulting to null so existing callers behave as before. Filtering quiet ticks inside the loop would not help, because the task would still wake for each one. The ticker has to hold them back.

I need two questions answered by `tagSender`. First, is it quiet: `definitely_`, `perhaps_`, `never_` and `discarded_` are all zero and `points_` is empty. Second, is a send due at a given time: `now > due_ && n_ > 0`. I start a spell at the top of the loop only when the sender is quiet. The wake condition is `tags.ready() || sender.sendDue(t)`. It reads sender state on the ticker's thread under its mutex, so that state must not change during a spell. For that reason I call `idler.Busy()` as soon as select picks the tag channel, before `onTag`, and `idler.Woken()` after a tick is received, before `onTick`. Including `tags.ready()` means a tick that finds a tag waiting is still delivered, so the task reads tags before that tick as it does when awake.

Tests, with a fake subscriber, should check four things. A quiet sender takes no ticks. A waiting tag brings its tick through. A due send with accepted items wakes the task. With a null subscriber, the output matches the old behaviour tick for tick. The callers that own the subscription still need a look so they pass it in.